Drawing a long period of the trend, such as a channel's whole day, means reading every settings event the record holds for it, even though the screen only has a few hundred pixel columns. That gets slow as records grow. Also, an alarm or automatic run that began well before the period only shows its text if it falls within a short look-back, so a long-running alarm can appear without its text. Long periods should load quickly and look exactly as they would if every event were read. Records written by older versions must still open and display correctly, and should catch up once this program writes to them.

Today `TrendReader::Load` walks every settings row of the period through the event index and lets `TrendBuilder` thin them to columns. To find the state before the period, it looks back a fixed number of rows. It only goes back kind by kind with `lastOf` when `exactState` is asked for. The existing test pins the short sight: with `TrendReader near(2)`, an alarm raised before the period loses its text and shows only its clear.

The cost lies in the rows. A day of one channel at two settings a second is far more rows than columns. What a column draws is its first, lowest, highest and last level. So I'm adding a per-channel, per-minute summary in a new schema step from 1 to 2: the event count, the seqs of first, low, high and last, low and high values, first and last state, and a mixed flag. The state string covers source, on/off, eng and unit/range. A minute whose state stays the same can be drawn from those four events. A minute where the output went off, the range or unit changed, or auto took over is read whole. The same migration adds a partial index on channel and time for rows that are not settings. The look-back query then gains `kind <> 'settings'` so it can use that index, and with the summary present the reader always goes back that way. That makes the old bounded look-back pointless for new records, and the benchmark's look-back timing can go.

I could instead aggregate in SQL at query time, but that still touches every row. That is exactly the cost the benchmark's `sqlMs` measures. I could also raise the look-back limit, but that only moves the cliff. A summary kept while recording, keyed WITHOUT ROWID by channel and minute, costs one upsert per finished minute.

Older records matter. The reader decides from `PRAGMA user_version >= 2` whether to trust the summary. Opening an old file for writing migrates it and has to fill `settings_minute` from the existing events, so that the result matches what live recording would have kept. Minute boundaries use floor division so that negative times bucket correctly. A column's last change can return to the level of its highest, which can leave a redundant step. The comparison in the tests should therefore be of the drawn line (`DrawnSteps`), not the raw point list.

For the tests I need raw SQL access, so a small `Sql` helper built on sqlite3 and an `OlderCopy` that drops the table and the index and sets `user_version=1`. The state test then checks two things. With the index, `near(2)` finds the alarm with its text and `StateComplete()` holds. On the older copy, the old short-sight behaviour stays.

A new test writes ten minutes from a whole minute. It includes an output-off span, a range and unit switch to volts, auto starting on channel 2, an alarm, and a disconnection gap. It loads with minute columns, both ends falling inside minutes, and compares the result with the older copy, for all channels and for channel 1 alone. It also checks that the summary built on migration equals the one kept while recording. Finally, bumping `events` for a steady minute in the middle (minute 1002) must raise the loaded event count by the same amount. That proves the middle minutes come from the summary and are not read row by row.